The debug window's line list scrolls so that each newly appended line becomes the top row. Everything older scrolls out of view, and most of the list shows nothing but empty space under a single line. A debug log should read like a terminal. Lines should fill the list from the top, and once it is full the newest line should sit on the bottom row with the older lines above it. Scrolling back with the mouse wheel must still work.

Right now AppendDebugLine sets g_list.top to the index of the last line, so the newest line is drawn first. ClampScroll only keeps top between 0 and the last line index, so nothing stops that. The result is that after every append the list shows one line at the top and blank rows below it. The wheel can move top back one line, which is what the current test checks. It expects ink only in the first row, and one wheel step moves that ink to the second row.

I want to keep "show the newest line" as the request and have the clamp settle it. ClampScroll should stop top at the last full page, which is the line count minus the number of rows that fit. The row count comes from the inner list height, Shrink(kList, 1).h, divided by the font's line height. Both the row count and the line height are guarded to be at least 1, so a zero height or a missing face can't divide by zero. AppendDebugLine then calls ClampScroll after setting top. That keeps the logic in one place, and wheel scrolling and any other caller get the same "no scrolling past the last page" rule. While the list is shorter than a page, top clamps to 0 and lines simply fill downward.

The test should check three things. With two lines, the second row has ink and nothing below it does. After appending enough lines to overflow by a few, plus a final empty line, the last row is blank and the row above it has ink. That proves the newest line is at the bottom and not at the top. One wheel step back should then put an older, non-empty line into the last row. The empty final line is what lets ink detection tell "newest at bottom" apart from "any line at bottom".